Restoring a backup from the backup screen has no way to replace the open account set's books while the program runs. The restored books also need a fresh login, because they have operators of their own. Separately, closing a set or quitting should leave the day's automatic backup copy, so that operators always have a recent copy to fall back on.

Today the startup flow opens a set, shows it in the main window and dispatcher inline in openAccountSet, and asks for the login. logOffAccountSet and quit detach the dispatcher, and nothing takes a backup. The backup screen (FXBF) will emit a restore request carrying a checked AccountSetRestore. Something that owns the session has to act on it, and the flow is the natural owner. I'll add restoreAccountSet. It first closes every MDI subwindow, since working screens read the books being replaced. If any subwindow refuses to close, it warns and gives up. Otherwise it detaches the dispatcher, runs the replace and records it in the operation log, then rebinds and schedules showLogin again. If the session won't reopen, it drops the session and goes back to the chooser. I'm factoring the rebinding into showAccountSet so that opening and restoring share it.

takeAutomaticBackup runs at log-off and quit, and only when a session is open. A test should check four things: the restore discards later inserts, the finished message appears, the login happens twice, and exactly one auto backup file exists after closing. The main window's signal still needs wiring to this slot.